The configuration check's report shows file paths with forward slashes, even on Windows, where technicians expect backslashes. Both the checked file's path and the target of the verification step should appear in the platform's native form. The same report is saved to disk and read by people comparing it against Explorer paths.

Right now ConfigurationCheck::run builds the Resultado with QFileInfo(ini).absoluteFilePath(). Qt always returns that with forward slashes. The "verificacao" step's alvo takes the ini string as it was passed in. Both values end up in the report, which CheckReport::json writes out as "file" and "target". On Windows that reads oddly next to every other path a technician sees. I'll wrap both in QDir::toNativeSeparators. I'm doing it here, where the values are created, rather than in the JSON writer. That way anything else that reads Resultado.arquivo or Passo.alvo gets the same native form, and only path-like fields are touched. Connection strings in other steps stay unchanged. QDir is already included.

The SaveChecks header also has to be included from its new location under rules/, since it no longer sits in screens/main. A test should check that, on Windows, arquivo and the verification step's alvo both contain backslashes. On other platforms they should be unchanged.